The rule set is stored in two incompatible forms. The app and its settings hold a RuleSet enum, which is StraightBeatsSet or Standard. The equity engine wants an int, 0 or 1. Every boundary has to translate between them, and the street equity code keeps its own private converter. Settings also expose a raw gameType and a "fileChina" path. I want one rules type, shared by the engine and the UI, carried unchanged from settings through to the equity calls. That way no layer can map the two rule sets the wrong way round.

Today the street equity code reads in.settings.rules as a RuleSet and squeezes it through a local RulesOf helper. The helper yields 1 for StraightBeatsSet and 0 otherwise. That int feeds EquityProblem.rules, fsm5::load_2, TallyPreflop, and the check in OneHandAgainstOneRange, which tests for 0. The outer layers do the reverse. An integer RulesOf turns 1 back into a RuleSet, and the settings keep gameType as an int. So the same meaning is converted back and forth, and each copy of that mapping is a chance to get it backwards.

Since the engine is the lower layer, I'd have the app use the engine's quillet::Rules type, with kRulesStandard and kRulesStraightBeatsSet, rather than teach the engine about the app's enum. Once settings.rules holds quillet::Rules, the local helper here has nothing left to do. I drop it and pass in.settings.rules straight into the problem, the table load and the tally. OneHandAgainstOneRange then compares against kRulesStandard by name instead of against 0. The integer-reading RulesOf elsewhere stays as the single place that interprets the stored value, now returning quillet::Rules. I should confirm that load_2 and TallyPreflop take the new type, or that it converts to the old int with the same 0/1 meaning. If it does not, the preflop tables would load for the wrong rule set.

Other code must move with this. RangeParser's constructor and SetRules, the settings fields, the app's Rules(), and the hotness call sites all need the new type, and fileChina becomes fileStraightBeatsSet. Tests should pin three things. A .reg Gametype of 1 loads as kRulesStraightBeatsSet. Toggling the menu flips settings.rules between the two values. Hotness and the exact counting path still agree with enumeration under both rule sets.